The drawing viewer keeps its state in loose globals: the view window, pending input, loaded model, output device and mono-print setting. Any code can reach these without saying which drawing or which output it means, so one drawing cannot be kept apart from another and tests cannot easily start from a clean state. The drawing's own state (model, view, input) should be held together as one program drawing. The output state (device and mono flag) should be held as a separate output target. Viewing, zooming, panning and redraw behaviour must stay exactly as it is today.

Right now the view tests read and write `DrawingView`, `DrawingInput` and `DrawingModel` directly as globals. The redraw-interruption test changes the device by assigning to the global `DrawingDevice` from inside the event pump. The fixture's `SetUp` calls a helper named `ProgramDrawing()`, which builds sheet 6 (10 x 7.5) at scale 1 after the device is resized to 200 by 100. The panel code and the render tests reach the same globals: the panel points `DrawingDevice` at its picture surface, and the render tests set `MonoPrint`.

The trouble is that nothing ties these globals together. A window, an input code and a model only make sense as parts of one drawing, yet each is a free variable. The device and the mono flag describe where that drawing goes, which is a separate concern. I want two owners. `ProgramDrawing()` returns the drawing and holds `DrawingModel`, `DrawingView` and `DrawingInput`. `ProgramTarget()` returns the output target and holds `DrawingDevice` and `MonoPrint`. The render tests already set `MonoPrint` as a setting of its own next to the model, and the panel swaps the device without touching the model, so the split follows how the state is actually used.

I could keep the old global names as references aliasing into the new objects. That would make every call site compile unchanged, but it would hide which owner each access goes through and keep the ambient-global pattern the change is meant to remove. The other option is to pass a drawing object into `ViewCommand`, `NormalView`, `HandleDrawingInput` and `ZoomAtPoint`, which is a much larger interface change. Reaching state through the two accessors, while those entry points keep their current arguments, is the middle course. Each use then says whether it touches the drawing or the target.

One clash follows. The fixture helper is already called `ProgramDrawing()`, and that name now belongs to the accessor. The helper is renamed `BuiltDrawing()`, and every caller moves to it: this fixture's `SetUp`, and the render fixture's `SetUp` and `OneLine`. The helper probably lives in the shared fixture header, so the rename has to happen there too. Beyond the tests, `DrawingPanel::OpenDrawing`, `CloseViewer`, `StillOurs` and `KeyDown` switch to the accessors. Any other module that names these globals also needs a look.

A few cases need care. The pump callback swaps the device in the middle of a redraw, so the redraw loop must read the device through the target on every check rather than caching it at the start. Otherwise the test that expects a device change to stop the redraw would no longer exercise anything. When the panel closes, it clears the device only if the device is still its own surface. `StillOurs` compares `LoadSerial` through the drawing. Setting `SheetSize` to 0 through the drawing must still mean there is no whole sheet, so nothing is redrawn. The reversed and too-narrow requested corners also need to go through the new path.

The tests should keep every numeric expectation exactly as it is, because the move is meant to leave behaviour alone. That covers the normal view of sheet 6 with requested y from -0.15 to 7.65, the minimum-size window, the zoom bound near 10000, the click factors of 0.8 and 1.2, and the key dispatch with its redraw counts. If those still pass with every access going through the drawing or the target, the regrouping has not changed any behaviour.